The off-screen renderer can only produce bare content, so screenshots of a view never look like a real window. Open pop-ups and menus are also missing from the picture. I want renders that can sit inside a drawn macOS-style window frame with a title. The reason is that documentation and review images should look like the app does.

Today OffscreenHost's Options carry only `width`, an optional `size` that wins over it, `scale` and `colorScheme`. The root view is rendered by itself, at its fitting size for a proposed width or at a given size. A separate chrome builder now exists: WindowChrome takes a WindowFrame and a content view. It stacks a title bar of fixed `WindowFrame::titleBarHeight` above the content and rounds the outer corners. So I add an optional `window` to Options and include the WindowFrame header.

The key decision is what `size` and `width` mean once a frame is present. I keep them describing the content, not the whole image. That way the same view renders at the same content size with or without chrome, and the title bar's height is added on top. The renderer still needs a look to wrap the root in WindowChrome and grow the image accordingly. Open pop-ups and menus should be composited above the tree. Tests should pin down that a frame adds exactly the title bar height, and that light and dark both render.